The page tests for the settings, reports and projects screens each repeat the same scaffolding. Each one builds its own window and layout and waits for activation. Each keeps its own helpers to look up a widget by id, read a label's text, click, and list or dismiss notifications. The settings test also saves and restores an environment variable by hand and borrows a local HTTP server from the updater's code. The copies have drifted in naming and behaviour, so every new page test adds more of the same. Page tests should share one set of these helpers, and the settings tests should behave exactly as they do now.

Today SettingsPage derives from test::WindowFixture. Its show_page puts a QVBoxLayout with zero margins on the window, creates a SettingsView with the tracker and updates, shows it, activates the window, asserts qWaitForWindowActive and processes events. The class also defines its own find<T> that adds an EXPECT_NE on null, a label() that returns a QLabel's text, a click(), and toasts() and dismiss_toasts() that walk root->toasts(). It stores a SettingsView* view and nulls it in TearDown. The reports and projects tests carry near copies of all this under other names: text_of instead of label, a find built on test::by_id, and, in the reports test, toasts that return widgets rather than strings. Nothing ties them together, so they drift apart.

I'll give the shared window fixture header a templated page fixture, test::PageFixture<View>. It owns the window, the layout, the view pointer and show_page. Each test supplies make_page(QWidget*) and may override page_window_size(). Settings asks for 1000 by 700, the same as projects. The fixture also carries find, by_id, label_text, click (by name and by widget), toasts() as message strings, toast_widgets() for checks on kind, dismiss_toasts and focused, beside a free test::settle. That leaves SettingsPage with only what is specific to settings: the inputs, toggle groups, the stored-setting queries and language selection. I'm picking a template over a virtual base holding a QWidget* because the tests call view->notes() and view->name_input() and need the concrete type without casts. I'm keeping the name label_text, which the shared test::label_text helper already used, since a bare label() is easy to confuse with a kit::Button's label().

The XDG_DATA_HOME handling moves into a small test::EnvGuard. It is a member that records the old value on construction and restores it, or unsets the variable, on destruction. SetUp still calls setenv with the temporary directory. The guard must be built before SetUp runs, and as a member it is, so the saved value is the real original. Its restore now happens at fixture destruction, after TearDown, not inside TearDown. That is still after updates.reset() and the page's teardown, so nothing reads the variable too late. LocalServer moves from updater/local_server.h to support/local_server.h in namespace test, along with Answer. The updater's own tests probably include it too and need their include and namespace updated.

Some behaviour details need care. The old show_page called processEvents after activation, and the shared one should do the same. The projects version clicked at QPoint(4, height/2) and required the widget to be shown. Whether the shared click keeps that point still needs a look, because the settings tests click buttons at their centre. ProjectsPage keeps that behaviour by overriding click to call PageFixture::click and then settle. The old settings find flagged a missing widget with EXPECT_NE, and the shared find should still fail loudly with the id in the message.

Beyond this file, the reports, projects and long-name tests move to the same fixture. Their text_of calls become label_text and their direct by_id calls become by_id or find. The includes of support/find.h go, which suggests that header folds into the window fixture or is removed. Projects also picks up the rename of colour_picker.h to color_picker.h.

For tests, the settings expectations stay as they are and only go through the shared helpers. Toast checks compare QStringList messages and use toast_widgets().back()->kind() for Success or Error. The update card still reads "Checking…", "Not checked yet" and so on through label_text. The server still answers 500 on /latest.json and sees exactly one request. One more check is worth pinning down: XDG_DATA_HOME is back to its previous value, or unset, after a SettingsPage test runs.